The comment explaining why hidden processes are started with no console at all gives the wrong reason. It blames a child killed during console setup. It should say what actually happens under Wine, so nobody later drops the detached start thinking the problem is narrower than it is.

When `options.hidden` is set, `Start` adds `DETACHED_PROCESS` to the creation flags. It then opens NUL for input and the requested output through `OpenOutput`. The comment above this says a console host is not always ended when the child ends, and ties that only to a child killed while its console was being set up. That ties it to too narrow a case. The host holds whatever handles the child was given. Under Wine it lingers for some time after every child, and after a killed child it now and then never exits. Either way the child's output stays open, and a reader waiting for end of output can hang.

The code already does the right thing, so I am only correcting the comment, not the flags. I want the rationale to name Wine and describe the lingering host accurately. That should stop anyone from trying a hidden console window in place of `DETACHED_PROCESS`. Behaviour does not change, so no new test is needed. An existing test that kills a hidden child and expects its output to close is probably worth checking under Wine.